The alarm log converter still wants its own four-step call order: construct, open the log, create the table, load the setup file, then convert. It also owns the output table itself. The recipe and packed-record converters are moving to one shared converter shape, in which the caller or driver supplies the table and the converter only opens, declares and runs. The alarm converter should follow the same shape so every caller drives all converters the same way. Its setup file should be given when the converter is built. A setup file that cannot be used should still leave a table, just without tag and message columns.

Today CConvertAlmToDBF derives from RecordMaking and holds a CDBF table_, built from the context's mapping-error setting. A caller must call Open, then CreateTable with a path or a sink, then LoadSetup, then Convert. The no-argument Convert opens a progress window with the alarm caption and forwards to Convert(progress). That second overload does everything. It builds a local lambda that makes "unreadable" errors followed by ConvertLogFileError. It refuses when either the log or the table is not open. It reads and checks the header, then writes the records. The recipe and packed-record converters are taking on the same split into a bool Open override, Declare(CDBF&), Run(CDBF&), Run with a progress reporter, and RefuseTable. The alarm converter would be the only one left with its own protocol.

I have two options. One is a thin adapter around the old calls. The other is to reshape the class itself. An adapter would keep table_ inside the class while the base presumably owns or receives the table, which gives two tables and two ways of failing. So I drop table_ and both CreateTable overloads and take the table as a parameter. Declare receives what Convert did before the record loop: the log-open check, now worded only about the log because there is no table of its own to check, plus the header length and format-number checks. Run receives the record loop. The lambda becomes a private member, Unreadable, because both Declare and Run need it. I add a columns_ member so the column layout chosen in Declare is still there in Run.

The setup file is the awkward part. In the shared shape no step is left for LoadSetup, so the setup path moves to the constructor, defaulting to empty. Open calls LoadSetup(setupPath_) after the log is open. Open throws on every refusal, so it returns true whenever it returns at all. An empty path has to mean no setup file. I still need to check that LoadSetup with an empty path returns false without refusing. Otherwise a caller without a setup file would get an error where it used to get a plain table. A setup file that is itself refused (not a regular file, or too large) still refuses Open, which matches the old LoadSetup. OpenMemory does not load a setup. In-memory callers keep calling LoadSetupArchive themselves, and they must do so before Declare, because Declare now fixes the columns.

RefuseTable forwards to Refuse. A table that cannot be created therefore still gives a ConversionError naming the log path with ConvertLogFileError, as CreateTable's failure did before. The Run without a progress reporter should presumably open the same alarm progress window that Convert opened, and then forward. I keep the 30804 report for alarms the setup does not match in Run.

Every caller that used CreateTable, LoadSetup and Convert has to move to passing the setup path at construction and going through whatever drives Converter. Export code that supplied a sink now presumably hands it to that driver. The header comment loses its "order of use" paragraph and keeps the point about setup failures.

Tests should cover the following. A log shorter than its header, and one whose format number is not 3, both refuse in Declare with AlarmFileCannotBeOpened and then ConvertLogFileError. A truncated record read refuses in Run the same way. A setup path given at construction is loaded by Open, so IsSetupLoaded is true. An empty or unusable setup path gives a table without tag and message columns. A refused setup file makes Open throw. A table that cannot be created is refused naming the log. The memory path with LoadSetupArchive before Declare gives the same table as the file path.